Template dimensions are judged in more than one place, and the rules can drift apart, so a length accepted in one spot can be rejected in another. The error text also differs depending on what went wrong. Template lengths in millimetres should be judged by one rule everywhere, with a single clear message.

Right now TemplateLength calls StrToFloat on the text, then rejects anything that is not finite or whose absolute value exceeds 1000 mm. It throws EConvertError with "Rozměr %1 mm je mimo rozsah šablony." Text that is not a number at all probably fails inside StrToFloat with that function's own generic message, so the user sees two different kinds of error for one field. The range rule also lives only here. Any other code that has to decide whether a string is a usable template length would need a copy of it, and the copies could drift apart.

I am moving the decision into a shared, non-throwing predicate that reports success and fills in the millimetre value. Callers that only need to check, such as an editor or a loader, can then use it without try/catch. TemplateLength keeps its throwing contract, so its callers here do not change. Because the predicate now covers both parse failure and range, the message must no longer claim "out of range". It becomes "Rozměr „%1“ není délka šablony v milimetrech.", and <cmath> is no longer needed here. I still need to check how the predicate handles negatives, zero, NaN, infinity and the 1000 mm bound, since the old code allowed negative values down to −1000. Tests should pin those cases, plus non-numeric text and the exact exception message.